After a select statement is parsed, the parser keeps its whole token list and bracket-match table in memory until the next parse. This matters for long reporting statements. The parse should give that memory back once it finishes, whether it succeeds or fails.

Today DoParse resets FDepth and FErrorCode, calls Tokenize to fill FTokens (and probably FMatch), and then runs the state machine until ssError or ssEnd. Nothing empties those vectors afterwards, so a long statement's token buffer stays allocated on the parser object after the model is built. The model holds no tokens, so this memory is dead weight. Clearing at the end of the loop would not work, because the loop sits in a try block and an exception would skip a plain clear. I plan a small local struct whose destructor swaps FTokens and FMatch with empty vectors and resets FTokenIndex. Swapping frees the capacity, which clear() would keep. Because it is a destructor, the release happens on every exit path, including rethrows.

In Tokenize I also plan to reserve Text.size()/4 + 1 tokens up front. This cuts down the regrowth while tokens are pushed, and the +1 keeps the reserve above zero for very short text. A test should parse a statement that succeeds and one that raises an error. After each, the token vector should have zero capacity and the index should be zero. Parsing the same parser a second time should still give the same model.